When samples are collected for each stats entry, a fresh Python string is built for every figure key, on every entry. This is wasted allocation on a path that runs once per entry. The keys never change, so they should be created once and reused for every entry.

Right now add_samples walks kFigures and calls get on the entry with nb::str(f.key). That builds a new Python string object for every figure on every entry, then throws it away. The database and table lookups already use prebuilt keys through kDatabaseKey.handle() and kTableKey.handle(). The figure keys are the only ones still built per call. Since kFigures is fixed, I can intern its keys once in a function-local static vector of Name and index it in step with kFigures. A function-local static means construction waits until first use, which is probably after the interpreter is up. That matters because Name wraps a Python object.

Index i has to line up between the vector and kFigures. Filling the vector by iterating kFigures in order guarantees that. Nothing else in the loop changes: the scale, the invalid-value skip and the labels all behave as before. A test should check that every figure is still sampled from the right key, and that running several entries gives the same results as before.